The main window is hard to use with a screen reader. The toolbar buttons show pictures only and have no accessible names. When the desktop theme has no icon, a button falls back to a coloured badge with a cryptic three-letter abbreviation. Several buttons, such as the dictionary and the keyboard switched off, never get a real picture at all. Save as often looks just like Save. The text area, its scroll bar, the size grip, and the overflow arrows of the menu bar and toolbar are also announced without a name. Every control should say what it does, by name and, when no picture is available, in words.

Today BuildToolBar gives each QToolButton a tooltip and an icon from the local ToolIcon helper. That helper tries QIcon::fromTheme and, if that fails, paints a 32-pixel rounded rectangle in a category colour with a short Russian badge such as "Выр" or "Сл×". The dictionary switches and the switched-off keyboard have an empty theme name, so they always get the badge. No button sets an accessible name. A screen reader therefore has only the tooltip, or nothing, and the painted abbreviations mean little even to sighted users.

I want two sources of pictures, kept apart. One is the desktop theme. The other is a small set of the program's own pictures for cases where themes have nothing suitable: the dictionary on and off, the keyboard off, and Save as, which themes often draw the same as Save. I'll move the icon code into a separate editor/tool_icons unit with ThemeToolIcon and OwnToolIcon. Then this file just picks one per button through a Picture enum in the Button table. The colour fields and the QPainter include go away. The keyboard-on button also moves to the program's own picture, so its pair looks consistent.

When the theme gives nothing, the icon is null. Instead of drawing an abbreviation, the button then shows the full hint as text with Qt::ToolButtonTextOnly. That makes the toolbar wider on bare desktops, but it is honest and readable, and the toolbar's extension arrow handles overflow. Every button also gets its hint as its accessible name, whether or not a picture exists. The tooltip alone does not serve as a name for all screen readers.

The remaining unnamed controls are Memo1, its vertical scroll bar, the status bar's size grip, and the two overflow buttons Qt creates internally, qt_menubar_ext_button and qt_toolbar_ext_button. For the overflow buttons I look them up by object name with findChild and guard against null, since those names are Qt internals and may not exist. I'm less careful with the size grip. It is dereferenced straight after setSizeGripEnabled(true) on the assumption that the grip exists as a child by then. That assumption deserves a check across the Qt versions we build against. The menu-bar lookup has to run after the menus are added, which is why it goes at the end of BuildMenus. Elsewhere, the on-screen keyboard's unlabelled space key and the completion popup need names too. The popup also needs to re-announce its current word on taking focus, because otherwise the reader says the list's name instead of the word.

Edge cases: an own-picture name that OwnToolIcon doesn't know would yield a null icon. The text fallback catches that instead of leaving a blank button, so it degrades safely. Theme icons may also be non-null yet empty on some platforms. That still needs a look in ThemeToolIcon.

A test should build TForm1 and check that every toolbar button has a non-empty accessibleName equal to its toolTip. With an empty icon theme, any button whose icon is null should show its hint as text in text-only style. The own-picture buttons (BSaveAs, BVirtualKlava, BNotVirtualKlava, BClovar, BNotClovar) should always have icons. Memo1, its scroll bar and the size grip should carry the expected Russian names. The overflow buttons should be named when present.